QuillSvr can only run as a console process with no window. Started on a desktop, it gives the administrator nothing to click: no Run or Stop, no option list, no console, no tray icon. It should show its window when a display is available, sitting in the tray or minimised where no tray host runs. It should stay windowless where there is no display, or when started with --headless. In both modes the existing behaviour must hold: a second instance exits silently, SIGTERM or SIGINT stops it cleanly with exit code 0, and requests already in progress finish first. Exit in the window should end it the same way.

Today main takes the named mutex and blocks SIGTERM and SIGINT before any thread starts. It then builds the server and prints the request and heartbeat ports, the library folder and, if it exists, where the first administrator's password file lies. After that it sits in a loop. Each round waits up to 200 ms in sigtimedwait, runs platform::DispatchPending, and prints any new log lines, until a signal arrives or srv.Terminated() turns true. After the loop it clears the main window and shuts the server down. There is no GUI anywhere in this path, so the main window form, which has the tool bar, the option list, the console and the tray, is never shown.

First I need a rule for choosing the mode. The --headless argument always means no window. Otherwise I show the window when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to something non-empty. Counting QT_QPA_PLATFORM means an offscreen platform also goes down the window path, which probably helps when testing. The QApplication is created only in window mode, so a headless server never touches Qt's platform plugin. It needs setQuitOnLastWindowClosed(false), because hiding to the tray closes the only visible window and would otherwise end the program. I also register the GUI thread as the main thread, send message boxes through ConsoleBox, and hook process-messages to QCoreApplication::processEvents.

The signal handling is the main design problem. In window mode the main thread sits in app->exec(), so it cannot also wait in sigtimedwait. Installing a signal handler that calls quit would not be safe inside a handler, and it would also break the rule that the signals stay blocked. Instead I start one waiting thread, created after the mask is set so it inherits it, and it keeps the same 200 ms sigtimedwait. When a signal arrives, it posts a queued QCoreApplication::quit to the application object and stops. If the signal comes before exec starts, the queued call runs as soon as the loop begins. Between waits the thread prints new log lines, so the console output stays the same as in headless mode. It is the only caller of printLog in this mode, so the shared `seen` counter has one writer. A done flag, set after exec returns, lets me join the thread when the loop ended through Exit instead of a signal.

The form lives in its own scope so it is destroyed before SetMainWindow(0) and srv.Shutdown(), because the form assumes the server outlives it. Its OnExit quits the loop, and StartInTray gives the hidden-or-minimised start. In window mode the form's own timer dispatches the message hub, so main does not call DispatchPending there. I still need to check that the form's poll notices srv.Terminated() and quits the loop, so the terminate message on the bus still ends a windowed server. The language file and program folder passed to the form come from ProgramFolder. I also move the startup printing into a helper so both modes print the same lines.

The headless loop stays exactly as it is now.

Tests should cover the mode choice: --headless always wins, and each of the three variables counts only when it is non-empty. They should check that the headless server still exits with 0 on SIGTERM. A windowed server should quit its event loop on SIGTERM and on a confirmed Exit, and should not quit when its window is closed or hidden to the tray. The password box and tray behaviour should be tested with the dialogs and tray host answered by the test.